When a server sends `[ALERT]` texts in clear before STARTTLS, the session hands them to the owner straight away. That includes an alert tagged onto the STARTTLS reply itself. Anything said in clear may have been altered or injected on the way, and the session already discards cleartext capabilities after TLS for that reason. Alerts should get the same treatment.

If TLS follows, what was alerted in clear should never reach the user. If the session stays in clear, those alerts should still be shown, once each and in order, before login goes ahead. With implicit TLS, alerts should arrive as they do now.

Today `ImapSession::Alerted` turns the text into a single line and skips it if it is empty or equal to `alert_`. Otherwise it calls `host_.Alert` at once. This happens whatever the state, so a greeting alert or one on the STARTTLS reply reaches the owner before we know whether TLS will follow. `TlsStarted` resets `capabilities_` because cleartext may be forged, but it leaves alerts alone. I want alerts handled the same way.

I'll hold an alert instead of telling it while three things are true: `tls_` is not `Tls::Implicit`, nothing is `encrypted_` yet, and `state_` is before `State::Login`. Held alerts go into a small vector, capped by a constant so a chatty server cannot grow it. They are released at the top of `LogIn`, which is the point where we are sure the session continues in clear. `TlsStarted` drops them, and it also clears `alert_` so a text repeated over TLS isn't suppressed as a duplicate of a discarded cleartext one. `Reset` clears the held list too.

One catch is that `host_.Alert` hands control to the owner, and the owner could probably close or reset the session from inside it. So while releasing held alerts I compare `serial_` before and after each call, and I return without entering Login if it changed. I also move the vector out with `std::exchange` before the loop, so a reset during the loop cannot leave us iterating a cleared container. I considered just deferring host calls generically, but gating on TLS state is narrower and keeps the implicit-TLS path unchanged.

The tests need updating. The STARTTLS case gets a forged `* NO [ALERT]` before the `a1 OK`, and the expected output must show no alert line. In the plain-text "alerts" case, the two alerts should now appear after `C: a1 CAPABILITY` and before the LOGIN flight, with the repeated text still told once. The bounds check for `kMaxAlert` truncation relies on the greeting alert being told immediately. That test should run with `Tls::Implicit`, so it keeps checking truncation rather than the holding rule.